The menu's craft page cannot run its craft steps yet. The pick grid that sits over the item page's worn row, bag rows and FOOT is laid out only for the material page. The craft steps need that same grid of cells for picking items and, when enchanting, stones. The cell geometry should be defined once so both pages match.

Right now LayoutGrid walks all GridCells cells in Material.GridCells. It puts each one at 288 + 64·column, 464 + 64·row. Its source art comes from 100 + 20·i for the first seven cells, 240 for FootCell and 60 otherwise. It parents each cell to MaterialPagePanel, nests a GridContents picture inside, and shows only FootCell, the first seven cells of row 0, and columns below 10 on later rows. The craft steps I'm adding (picks, ENCHANT's stone list, ChoosingStone) need the same cells, probably arranged per mode. Copying this loop would let the two grids drift apart.

So I'm moving the loop into a mode-taking LayoutPickCells. LayoutGrid becomes LayoutPickCells(0), and mode 0 must reproduce exactly the placement and visibility above. A test should pin that mode 0 gives the same positions, source cells and visible set as today. It should also check that FootCell stays visible. The other modes, and where the cells are parented for them, still need to be settled in LayoutPickCells itself.